When the link to the module is lost, the app searches ports 1, 2 and 3 once, then gives up and shows that no port was found. After a cable glitch or a module restart, the user then has to click RESET to get connected again. A lost link should keep being searched for until the module answers, or until the user clicks RESET. The user should be told clearly that the link was lost and that the app is still searching. Tools built on the model should also be able to report what happened on each port.

Today PortScan tries each port for one scan interval. It reports a failing port, and when the open port fails on its own while connected, portFailed shows that on the status line and restarts the search. That search is the same one-shot pass that RESET starts, so after port 3 it ends with nothing found. I want a search that comes from a lost link to behave differently. After port 3 it pauses for one scan interval and starts again at port 1. It keeps doing this until a module answers or RESET starts a search of its own, which is the one case that should still be able to give up. A single flag, m_searchUntilFound, covers this. It is set when the loss happens and cleared when RESET begins a search. A new searchEnded() decides between giving up and pausing before the next pass. Making every search endless is not an option, because the config command relies on the "no port found" ending to exit.

The caller needs to know when a failure actually lost the link, so portFailed returns a bool. The window model then tells its message listener "Link lost on Comm Port N … Searching until the module answers." portNote(port) exposes m_notes so the command-line error can list each port, or say it was not tried yet. Tests should pin down several things. Repeated passes after a hang-up must end in a reconnection without any click. RESET during such a search must go back to giving up after one pass. The notes should probably reflect the current pass, not an earlier one.